Screen arguments in the jump tool test are still read as loose strings by key name. For example, the post index comes back as the text "3". The tests should read arguments through the typed screen keys, so that a wrong key name or a wrong value type is caught at compile time and not left as silent string drift.

Today the topic-opening test reads postId, index and urlStr with args().text("…"). That compares everything as strings, even index, which is checked as "3". Meanwhile postDelegate is already read through args().get(keys::postDelegate). So the test mixes two styles. The stringly one can't tell a misspelled key from a missing one, and it hides that index is really a number. Another test fixture is moving its open helper from a Json to a ScreenArgs built with keys::title and now includes core/ScreenKeys.h. I'll follow that direction and not keep a string fallback in this test.

I switch each lookup to get(keys::…). The index is now compared against the integer 3, while postId and urlStr stay string comparisons. This assumes keys::postId, keys::index and keys::urlStr exist with those value types, which still needs a look. It also assumes that whatever builds these args stores index as an integer, or the typed get won't match. The test should pin the typed values for both branches, PostViewController and the web-address screen.